The ElementType to MAPS type mapping, in both directions, is copied into more than one host source file. The copies can drift apart when a type is added. There should be one shared definition used everywhere. The test helper that lists pin names is duplicated the same way.

This file defines ToMaps and FromMaps in an anonymous namespace. Each is a switch covering TextAscii, Integer32, Integer64, Float64 and Float32, and anything else falls back to Stream8. The source/FIFO implementation has its own identical ToMaps. If someone adds an element type and updates only one copy, the runtime and the recording player will silently disagree, and the Stream8 default hides the mistake. I'm moving both functions into a shared header and having each user include it, rather than keeping per-file copies or exposing them through host.h. Because the header sits inside zuv::host::detail, the existing unqualified calls in each file still resolve. The functions will need to be inline in that header so they don't cause duplicate definitions. I'll also move the Names template from the two test files into the shared test fixture header.

A test should round-trip every ElementType through ToMaps and FromMaps and get the same value back. It should also check that an unknown MAPS type comes back as Stream8.